The quick check that reads the usual bond line (three right-aligned numbers in columns 1-3, 4-6 and 7-9) is private to the SD file reader. Other code that reads molfile bond blocks cannot use it without copying it. I want one shared definition that every bond-line reader can call. That way all readers take the same fast path and stay in step with the general number-reading path.

Right now the SD reader keeps its own file-local `FixedBondFields`. It accepts a line only when it has at least 9 characters and column 10, if present, is blank. Columns 4 and 7 must be spaces, and each three-column field must be blanks followed by at least one digit. Anything else returns false so the caller falls back to reading three tokens. I am moving it into the shared header beside `BondStereoOf` and `ChargeFromCode` rather than copying it. A copy would drift, and the point is that the fast values always match what the tokenizer would give. In the header it must be `inline`, and it keeps the `[[gnu::always_inline]]` hint because it sits in a hot loop. `IsBlank` has to be visible there, which I still need to check. The SD reader's copy goes away, and that file needs the right include.

A test should pin down several cases. A line of exactly 9 characters is accepted. A non-blank column 10 is rejected. A field of all blanks is rejected. A blank after a digit is rejected. A sign or other character is rejected. Values run up to 999. Lines that pass must give the same three numbers as the general path.